The connectors' standard property list is out of date. It uses old names and values (PollFrequency, Locale, the IDL transport) and drops some entries, and no property says what it is for or what its value should look like. The admin tool therefore cannot explain a setting in its property grid. Bring the list in line with the current settings, such as PollInterval, CharacterSet and the ORB transport. Every standard and dependent property should carry a description and a hint for its value. Each default should pass the property's own check. A connector's resource class names should also be kept only in its resource table.

Today each standard property in the list is built from a name, a default value, a type, an update method and, for some, a set of allowed values. That is all the property knows about itself. The grid can show a name and a value but has nothing to say about either. The names also lag behind the settings connectors actually read. The transport is still offered as IDL, polling is PollFrequency, and the locale entry is Locale. The dependents the transport brings in carry names like DeliveryQueue and JmsFactoryClassName.

I am adding two texts to every entry: a description of the setting, and a short hint about what the value looks like. I am doing this for the dependents too. I am also renaming the entries to the current settings and trimming the ones that no longer belong. I keep the texts in the same entry as the name and default instead of a separate lookup keyed by name. That way a clone of a property, or a copy made from its template, carries them automatically. A separate map could quietly miss a renamed entry.

The connector tests here have to follow the renames. Setting PollInterval to 500 works, and "often" is refused because the property is an integer. The transport dependency accepts JMS and kbrx-jms but refuses ORB, now that ORB is the default that needs no queues. The upgrade test uses CharacterSet with UTF-8 in place of Locale with en_US. Its meaning is unchanged: a property flagged new with a template needs an upgrade, one flagged read does not, and a clone keeps both template and value. Other suites that name these properties, such as the config-file and connector-model tests, need the same renames.

The resource table needs a separate fix. Right now setResClass succeeds on a connector without a resource table, because class names are held apart from the table. That leaves two stores that can disagree, and a table created later does not know about the class set earlier. I want class names to live in the table like the allocation values. Without a table, setResClass fails and getResClass answers empty, which matches the min and max getters already answering -1. After CreateResTable, a class set before the table existed must not appear. The out-of-range index (0, 2) and the wrong resource (1, 0) must still be refused once the table exists. Merging the old separately held names into the new table would keep the double bookkeeping, so I am dropping it.

The new test should collect every standard property together with every dependent reachable through each dependency. For each one it checks three things: a non-empty description, a default value that ValidateValue accepts with 1, and a current value equal to the default. That second check catches entries whose allowed set or type does not fit their own default. That is worth pinning down, since some old defaults like "<REMOTE>" for a directory probably would not pass. For DeliveryTransport, it also checks that the value text is non-empty and that a clone keeps both the value text and the description.

Finally, the test file uses std::vector and std::unique_ptr directly, so I include <vector> and <memory> rather than relying on them arriving through other headers.